The fuzz harness setup still owns the certificate name returned by vey_x509_get_name_from_X509 through the old toolkit's string pointer type. The rest of the code base is leaving the toolkit's per-type pointer aliases for a single generic owning pointer. The harness should follow that convention, so the toolkit aliases can be retired without breaking the fuzz build.

In LLVMFuzzerInitialize, the name of the 512-bit GOST certificate comes from vey_x509_get_name_from_X509 and is held in a vey::StringPtr. It is then copied into g_name512, or an empty string if it is null. The other sources now spell these owners as vorn::UniquePtr<T>: X509, EVP_PKEY, X509_STORE and STACK_OF(OTHERCERTID). For the same returned name they use vorn::UniquePtr<char>. The toolkit pointer headers are going away, so this harness has to use the same form or it stops compiling. A local alias or deleter of my own would just bring back what is being removed.

The behaviour must not change. The null check and the .get() copy stay as they are. The char specialization has to free the string the same way the old StringPtr did, and I still need to check that in base/owner.h. This file probably needs that header included in place of toolkit/ptr.h, but that depends on its current includes. No new test is needed. The fuzz target building and initializing, with g_name512 filled from gost512.pem, is enough.